The upload read-back dialog lists every place where the panel holds something other than what was sent. The item column is always in English ("loop 2 element 49", "rule entry 3", "zone 3 description") even when the user has chosen another language. An empty side appears as an English "none" as well. A French user should see the item named in French, for example "Boucle 2, élément 49", and an absent entry should be marked in their language. Mixed-language tables look broken, and a support call is easier when the installer can read the dialog.

Today each difference is built through `differ`, which pushes three strings: a description of what differs, the uploaded value and the panel's value. The description is assembled in English here, for example "panel address", "zone N description", "loop L element I" and "rule entry N". Rules missing on one side get a literal "none". The read-back dialog gets nothing but these strings, so the only thing it can show in the item column is English text. That is the whole cause. The translation has to happen in the UI, which knows the chosen language, but the UI has no structured facts to translate from.

I could have the dialog pick apart the English description with patterns. That would be fragile: every wording change here would quietly break the translation, and the numbers would have to be parsed back out of text. I could also translate here, but this comparison code probably has no access to the string tables and should stay free of them. The cleaner route is to give `CPanelDifference` a `Kind` plus up to two numbers. The dialog's model can then build a localized label from the kind and numbers. The English `what` string stays in place for logs and for anything else that reads it.

The kinds follow the comparisons. Panel address, label, installer and phone each get their own kind and carry no number. A zone description carries the 1-based zone number. An element carries the 1-based loop as `number` and the 1-based position as `second`. A rule carries its 1-based entry. `differ` gets defaulted trailing parameters: `kOther` and zeros. Any other caller keeps working unchanged and falls back to its English description. I keep the odd argument order of `differ`, with panel before upload while the struct stores upload before panel, so that no existing call mixes them up.

The English "none" for an absent rule is the other leak. I add `heldNothing` and `sentNothing` flags so the dialog can show a localized "nothing there" instead. In `compareRules` the three loops differ only in which side exists, so I fold them into a helper, `differRule`, that takes nullable pointers. It describes a present rule and otherwise writes "none", then sets the flags from the null checks. The element loop moves into `compareElements` and sets the flags from `isElement()` on each side. That way an unused slot reads as empty, whatever `describe` prints for it. Keeping `i + 1` as the rule number and `l + 1`, `i + 1` for elements matches the English numbering exactly, so both forms agree.

Everything else that brace-initializes `CPanelDifference` also has to change. That includes the screenshot sample for `CReadBackDlg`, which should show each kind: a panel label, a zone, an element that is missing on one side and a rule that is missing on one side. The dialog's model needs a look too, so that it builds the item text from `kind`, `number` and `second` and the empty markers from the flags, with new strings in the language tables.

The test should run a real upload against a panel that stores a page wrongly, switch to French, and check that the first row's item column reads "Boucle 2, élément 49". Switching the language inside a test is risky for the tests after it. A scoped helper that selects the language and always restores English on exit keeps a failed assertion from leaving French behind.